The main window owns a dozen helper objects (settings store, version info, downloaders, converter, preset reader, video and keyword tables, search box, sync timer) through raw pointers that a single close-down routine deletes one by one in a hand-kept order. That order carries real dependencies: the grid reads from the video table, running children must stop first, the keyword history must be written, the settings saved. It is easy to break and leaves dangling pointers. Ownership and teardown order should follow from how the window's state is laid out, while saving and shutdown behave as before.

Today the constructor calls Init() to set default field values, then assigns the global Config from OpenSettingsStore(), and news up versionInfo, serverParams, videoDB, searchBox, presetReader, downloader, searchDownloader, converter, keywordDB and syncTimer. CloseDown calls DeleteOwnedObjects, which deletes each one and nulls it, in a sequence that encodes side effects. Deleting a downloader cancels its running child. Deleting syncTimer ends the polls that still write to controls. The grid rows must be dropped before videoDB goes, because the cells come from that table. Deleting keywordDB writes the keyword history. The settings are saved and noted in storedFiles before Config is deleted. Nothing but that function's line order keeps these facts together, and every raw member is left null after the deletes.

I want the header to state the lifetime. Each owned object becomes a std::unique_ptr member. The members are declared in an order that differs from the order the constructor makes them, and C++ frees them in the reverse of their declaration. Init() goes away in favour of default member initializers: keywordCount = 0, runMode = CurlParam::MODE_SIMPLE, searchSite = 0. That is why the header now pulls in CurlParam.h; <memory> is for the unique_ptr members. The settings store has to outlive everything else, and storedFiles has to exist before the first NoteRead. So I place a small holder at the very top of the class, followed by storedFiles. The holder sets Config when constructed and clears it on destruction, but only if Config still points at its own store. The constructor then no longer assigns Config itself.

Destruction order alone can't carry the side effects that must happen while the window is still whole. So I keep an explicit step, EndWork, called from CloseDown. It calls Cancel() on converter, searchDownloader and downloader; the downloader's cancel also removes its partial file. It resets syncTimer, clears the grid rows, and resets keywordDB so the history is written at close rather than at some later member teardown. CloseDown then saves the settings through Config->Save() and notes the result in storedFiles before TellUnsavedFiles, keeping the save visible in that report. I prefer this to leaning only on destructors because cancellation and the grid clear touch controls that must still exist. Destructors of members run before the wxFrame base tears down children, but I'd rather not rely on that for anything that talks to the UI.

There are edge cases. EndWork no longer tests resultGrid for null, and it dereferences the workers unconditionally. That holds only because CloseDown runs once on a fully built window; the closedDown flag probably guards repeat calls, and that still needs checking. searchDownloader takes searchBox.get(), and searchBox is declared before the downloaders, so the dialog outlives its downloader. Whether wx also tries to destroy the dialog as a child of the frame needs a look, though deleting it first should detach it.

Every use site that passed a raw pointer now needs .get(): DownloadSearchedItems, job.videoDB, job.serverParams, MarkedResultIds, dlgAbout's version argument, and the tests that read serverParams or searchBox. The test that swaps presetReader becomes a plain make_unique assignment. Some fields are also leaving this part of the header or being dropped, such as queueIndex, cancelled and the chainRecord resets. I have to confirm that downloadQueue and the search flags still live somewhere in the class.

Tests should show that closing the window still writes the settings and the keyword history and reports failed saves. Closing during a running download should cancel it and leave no partial file. After the frame is destroyed, Config should be null. The existing dialog-placement and step-verdict tests should pass unchanged apart from the pointer accessors.